The editor-rebuild benchmark times buildEditor on whatever rig an instance starts with, which is probably a small or default preset. That understates the cost the user actually pays. It should measure the worst factory case, the preset with the most units and pedal slots, and report which preset that was.

Today BM_RebuildEditor makes a qveditorinstance, opens it, and calls editor().buildEditor() in a loop. Nothing picks the rig, so the figure reflects whatever preset the instance loads first. The editor now builds a pedal floor, a block strip and scrolling arrows from the chain's contents, so rebuild time probably grows with the number of units and pedal slots. A benchmark on a light rig would hide that.

Before timing, I'll walk the engine's factory presets. For each index I post kCmdSelectPreset and add up chain.units.count() and chain.pedalSlots.count(). I keep the name of the preset with the highest total, select it with selectPreset, and put it in the benchmark label so the number is tied to a known preset. This relies on postCommand applying the preset synchronously in this headless instance, which still needs a check. Ties go to the earlier preset because the comparison is strict. If no preset has any units, the name stays empty and the benchmark still runs. I need to include the engine header. The test should pin down that the label names a real preset and that the timed loop runs after open().